The elided connection label in a query tab makes the window change size whenever its text changes, for example when the tab switches to another connection. Its least width should stay fixed whatever text it shows, so that the window keeps its size and the longer text is elided instead.

Today minimumSizeHint takes the smaller of the full text's advance and mLeastChars average character widths, then the larger of that and the ellipsis width, and adds the margins. With a short text the least width is the text's own width, and with a longer text it grows up to the mLeastChars bound. Each change of mFullText therefore moves the least width, and the layout can resize the window. That goes against the class's promise that the label never widens its window. The fix is to drop the text from the minimum: use mLeastChars times averageCharWidth, still no smaller than the ellipsis, plus the margins. A short text then leaves some spare room, which is acceptable. The class comment saying "less for a shorter text" also has to change.

A test should set a connection, note the window's size, switch to a longer database path, and let the posted layout events run through several rounds. Each layout level posts the next request, so one processEvents may not be enough. The test then checks that the window's size is unchanged and that the label shows the new path.